Today, the rule that clears repeated speaker types on channels 0..7 also clears a channel whose type lies past the speaker-type table. Such a type shows no name on any page, so that clearing changes the device for nothing the user can see. Only the table's types 1..24 should count as clashes.

At present RemoveDuplicateTypes walks each channel i of the rule channels but the last. It skips only SPK_NULL, and it clears every later channel j that holds the same byte. So two channels both at 200 or 255 count as a clash, and one of them is set to 0. The device then changes even though the output page showed no name for either. I want the check to be per channel: a channel repeats only when its type is non-null, passes IsValidSpeakerType, and an earlier channel holds that same type. I am also exposing it as RepeatsEarlierType over a types array, so that other code, probably the page side, can ask the same question without copying the rule. The loop then starts at channel 1 and clears only those channels.

The tests should pin down several things. Two types of 200 are no clash, and neither is 25 next to 200. A row of 255 mixed with 25 clears nothing. In a row that mixes 200 with repeated 24s, only the second 24 inside channels 0..7 is cleared, while the 24s on channels 8 and 9 stay. The header comment needs the new rule too.